The editor records what the user has selected by setting flags directly on the sector's own data: VORs, NDBs, routes, route segments and GEO lines. Building or applying an edit therefore depends on those flags, and on an integer section code that has to be converted back to a section each time. Moving around the sector constantly rewrites the loaded data, and a stale flag can make an edit target the wrong item. Edits should be worked out from the user's current selection alone, with the sector data left untouched until an edit is actually applied.

Right now `preparer_modification`, `appliquer_modification` and their helpers take the whole `t_etat_editeur`. Its `section_courante` is an int code. In `modifier_segment` I turn that code into a section with `section_du_code` and dereference the optional without checking it. `preparer` switches on the raw code. `appliquer_modification` decides between `liste_vor` and `liste_ndb` with `section_courante == 1`. For routes it calls `table_routes(s, *section_du_code(...))`, which is a second unchecked dereference. The helpers in the other file make it worse: `segment_designe` and `ligne_geo_designee` only accept a segment or GEO line when that element's `selectionne` flag is set. So whether an edit is allowed depends on a flag stored inside the sector tables.

That flag is the root of the problem. Selection state lives in two places, the editor state and the data itself. The marking and deselecting helpers (`marquer`, `marquer_route`, `deselectionner_route`, `cacher_nature`, the switch in `quitter_section`) exist only to keep those two places in step. Every time the user moves to another section or element, the sector is mutated. If the flags fall out of step, an edit can be refused for no reason, or accepted for the wrong segment.

I want the whole selection in one value-type state that holds a typed `t_section`, the element and segment indices, and explicit "chosen" booleans for the element and the segment. This file then takes that selection state and nothing more. I could keep the int code and add checks around `section_du_code`, but that keeps the conversion and its optional in every caller. With a typed section, `colonnes_de_route` and `table_routes` take it directly, and the VOR/NDB choice becomes a comparison against `t_section::vor`. In `preparer` I convert once with `code_de` and keep the existing switch on codes, so the per-section dispatch table stays the same.

Some edge cases need care. `segment_designe` must now refuse when no segment has been chosen, even if `segment_courant` is a valid index. Otherwise a leftover index would let an edit through, where before the cleared flag stopped it. The same holds for `ligne_geo_designee`, and it should check the chosen flag before it checks the bounds. For GEO, `appliquer_modification` still writes back at `segment_courant` rather than at the element index. That is correct because the GEO index is the segment index. `modifier_segment` still indexes the route table directly after `segment_designe` succeeds, so it relies on that check having bounded both indices. The route lookup in this file goes through a `routes_de` that assumes a route section. The `preparer` switch must only send route codes there, and that probably still needs a look.

Other code has to change along with this. `routes_du_code` in both the const and non-const helper files becomes a lookup by section. `section_du_code`, the `marquer*` helpers and `deselectionner*` go away. `quitter_section` no longer touches the sector and just clears the selection. `entrer_section` sets the typed section and resets both chosen flags. `montrer_nature` clears the GEO lines shown instead of hiding GEO entries. Anything that drew highlights from `selectionne` probably needs to read the selection instead, which I still need to check.

Tests should pin down several behaviours. Preparing a segment or GEO edit is refused when no segment has been chosen, whatever the index. An edit applied in the VOR section lands in `liste_vor` and one in the NDB section lands in `liste_ndb`. A route edit goes to the table for the current route section. Moving between sections and elements leaves the sector's tables unchanged.